The scene path gets its felt forces from a separate computation, FeltForcesOf, run over the track. That is a second derivation of data the ride profile already carries per sample. The scene's felt-force colouring should use the profile's own per-sample felt values, in g, which are its 0.2 s averages, so the scene and the profile always agree.

Right now PathOf sets path.felt by calling FeltForcesOf(track) and then walks the frames, pushing each sample's distance and speed. The felt values therefore come from a different routine than the profile's own per-sample feltVertical, feltLateral and feltLongitudinal, and the two can drift apart. Since ProfileSample already holds those values, the simplest fix is to fill the three felt vectors in the same loop that fills distance and speed. They then line up index for index with the frames, because the loop indexes track.samples[i] for i below frames.size(). A sample with no felt value passes its NaN straight through, and the colour code needs a check that it handles NaN.

This retires the felt_forces header, so the FeltForces struct (vertical, lateral, longitudinal vectors) moves into the scene header next to TieFrame, documented as the profile's 0.2 s averages in g with NaN where a sample has none. Any other callers of FeltForcesOf still need a look. I reserve all five vectors in one small loop to keep it short. A test should check that path.felt matches the samples' felt fields element by element, NaNs included, and has the same length as distance.